The driver's shared constants for result codes, column and parameter types, and isolation levels are named in plain CamelCase, such as DriverResult::Success or IsolationLevel::ReadCommitted. Most other code in the project follows the convention of a leading "k" on constants. That makes the constants look like types or enumerators wherever they are used, and the mix of styles makes code harder to read and review. The result codes, types and isolation levels should follow the project convention. Every use across the drivers and their tests should be updated to match, with no change in values or behaviour.

In this Firebird session file, every failure is reported as an FbFailure that pairs an integer code from DriverResult with a message. The mappings are plain. A refused login (isc_login) becomes InvalidUserPassword and any other attach error becomes ConnectionFailed. A closed attachment gives InvalidHandle. A repeated id gives DuplicateTransactionId, and a second transaction without multipleTransactions gives LocalTransactionActive. An isolation value outside the ReadCommitted to DirtyRead range gives InvalidIsolationLevel, and an unknown id on commit or rollback gives InvalidTransactionId. A failed output describe gives SqlError. declaredPrecision compares the reader's integer result against Success. startTransaction picks isc_tpb_concurrency for RepeatableRead and falls back to read committed for the others. The file also has a local DefaultCharSet constant of "UTF8" that is used when serverCharSet is empty.

None of this is broken. The problem is naming. The constants are static constexpr ints in structs, so with CamelCase names they read like nested types or enum values. Most of the rest of the project prefixes constants with "k". The rename is being applied to DriverResult, DriverType and, judging by the uses, IsolationLevel, so this file has to follow or it stops compiling. While I am in the file I rename the local DefaultCharSet to kDefaultCharSet as well, so it matches.

I could wrap these in enum classes instead, since that also removes the ambiguity. But the codes travel as plain ints through the driver interface, in setParameter type arguments, FbFailure::code and function return values. Enum classes would force casts everywhere and are a different change. Keeping static constexpr int members and changing only their spelling keeps every value, every comparison and the ABI-level integers exactly as they are. The structs keep names like DriverResult; only the members change.

The edge cases are mechanical but still matter. The range check on isolation uses < and > against the first and last levels. It has to keep that shape with the renamed bounds, which are kReadCommitted and kDirtyRead. The numeric order is not touched because the values stay the same. The ternary in attach has to keep isc_login mapped to the password code. readTransaction still starts its read-only transaction at read committed. The message strings, such as "the connection is closed" and "no active transaction with this id", stay word for word, since callers and tests may match on them.

Beyond this file, every reference in the other driver sources, the shared header and the tests has to move together. The fake-driver tests assign codes like kDriverInitFailed and kNoMemory, and the Firebird round-trip test passes DriverType::kInt32 and kBcd. Anything I miss is a compile error, which is helpful because the compiler finds the leftovers for me. I should still search for the old names in comments or in macros that token-paste them, since those would not fail loudly. The ParamDirection::In spelling in the tests appears unchanged, so that struct is probably out of scope for now.

No new test is needed for behaviour. The existing suites should pass untouched in their expectations. That includes the expected hex strings like "[0x000C]" and "[0x0015]" and the ErrorCase table that uses raw values such as 0x0064. Those raw values are a good guard that the renamed constants kept their numbers. A successful build of all drivers and tests, plus a green run of the fake-driver and Firebird suites, is what shows the rename is complete and changes nothing else.